In the top panels, the PTY and Lang fields are too narrow, so longer programme-type names and language names get clipped. Both fields should be wide enough to show their full text, because readers rely on these labels and a truncated one is hard to read.

BuildTopPanels builds each field through the add lambda, which takes a row, a label, a control id, and what looks like a line count and a width in characters. The widths are collected and applied later, measured in each panel's own font once that font is set. PTY has 2 lines at 16 characters, and Lang has 1 line at 10. Some programme-type strings are longer than 16 characters and some language names are longer than 10, so those fields cut the text off.

The simplest fix is to raise those two character counts: PTY goes to 18 and Lang to 14. I'm not touching the deferred width measurement or making these fields size themselves to their content, because a fixed width keeps the layout steady as values change. The other fields keep their current widths. I still need to check that row 1, which has Country at 22, does not overflow at typical window sizes. A test should confirm that the longest PTY and language strings render without clipping in the panel's font.